When a note entry moves from one publisher to another in the same change (the old publisher drops its link to it, another publisher now links it, and its text is rewritten), the note contents should travel with the change of the publisher that links the entry afterwards. The publisher who let it go should have a change with no notes. Otherwise undo and redo could restore or overwrite the note under the wrong publisher.

The table-driven test in GroupChangesTest already checks that ChangesBetween gives one Store entry per affected publisher, with before and after note counts and the right stamp, and that ExpectThereAndBack can rebuild both states. It never checks which entry carries the note entries. My new case clears publisher 2's NoteIndex cell to 0, points publisher 3's NoteIndex to 2, and sets note 2 to new text. The note table stays at 10, so both entries expect {10, 10}. The rule I want is that notes belong to whoever links the entry after the change. The present attribution probably keys off the link before the change, or copies the note into both entries, and either is wrong here. Which one it is still needs a look.

I am adding an optional noteOwner field to Case, defaulting to -1, so existing cases skip the new check. When it is set, each entry must have empty notes exactly when its publisher is not the owner. The change code may need adjusting so it looks up the note through the after-state link. ExpectThereAndBack still has to pass: publisher 2's entry holds no note, and the old text has to come back through publisher 3's entry on the way back. That is the round trip this case pins down.